Redfish request paths, including links and the session Location header, come from the BMC's own replies. They are glued onto the BMC's https origin as plain text. A path that does not begin where expected can therefore name another host, port or scheme, and the Basic credentials or session token go with the request. An absolute Location is cut down to its path, so a session created somewhere else goes unnoticed. Requests should reach only the node's BMC over https, with no proxy from the environment, and reply text quoted in error messages should be escaped.

Today settlsoptions only chooses between verifying peers against the configured CA file and skipping verification. It says nothing about which protocols curl may use, whether it follows redirects, or whether https_proxy and similar environment variables apply. In the Redfish driver, begin builds the URL as "https://" plus the node name plus "-ipmi" plus req.path. Those paths come from the BMC's JSON links and the session Location header. A ref like "@evil:8443/x" moves the authority once it is concatenated. The existing locationpath helper strips scheme and authority from an absolute Location and keeps only the path. That hides the case where the BMC reports its session at another host and then deletes the wrong thing at home.

Fixing locationpath is the obvious move, but it still leaves begin concatenating strings that curl later parses in its own way. I would rather let curl's URL API do the parsing, so the check and the request agree on what the host is. A new bmcurl takes the host and the ref. When the ref begins with a single '/', it resolves against "https://host/" the way a link on the BMC's own pages would. Any other ref must be a whole URL with its own scheme, so "@evil:8443/x" fails to parse. The result is accepted only if the scheme is https, the host matches case-insensitively, the port matches once defaults are filled in with CURLU_DEFAULT_PORT, and there is no user, password or options part. The fragment is dropped and the normalized URL is returned. locationpath goes away, and the fuzz harness calls bmcurl instead.

Edge cases: an empty ref, and any byte below 0x20 or equal to 0x7f, are refused before parsing. A leading "//" or "/\" is refused outright because it names another host even though it starts with a slash. "https://BMC-IPMI/x" and an explicit ":443" pass. Another port, plain http, or embedded credentials fail. In SESSIONLOGIN the Location is now kept whole. If it does not pass bmcurl, a fault is logged saying the session lives elsewhere and is not deleted there. The later request is then refused in begin, which fails the reply with "a link that leaves the BMC, not followed" before any credentials leave the machine.

settlsoptions also limits curl to https for the request and for redirects, turns off redirect following, and sets CURLOPT_PROXY to "" so environment proxies are ignored. The mail sender gets the same proxy override and a protocol list of smtp and smtps. The *_STR protocol options need a fairly recent libcurl, so the build's minimum curl version probably needs a look.

Error messages in redfish_link quote sentpath, and that text is now BMC-controlled. A new peertext escapes every byte outside printable ASCII, and the backslash itself, as "\xNN", and cuts the output at a maximum length with "...". The header needs declarations for bmcurl and peertext, with a default for the length used by the one-argument calls. The redfish sources need to include config/tls.h.

Tests should pin down the following. Plain "/redfish/v1/..." paths resolve to the node's https origin. "//x", "/\x", "@h:1/x", other hosts, other ports, http, userinfo and control bytes are all refused. Host case and the explicit default port are accepted. Fragments are dropped. The fuzz invariant holds: anything accepted for "bmc-ipmi" starts with "https://bmc-ipmi/". peertext should be checked for escaping, for escaping the backslash, and for truncation.